The test for opening pictures through the loader still calls the old file-loading entry point. The loading and opening code is being consolidated behind the document layer's single open interface, and the CLI now runs operations through the command table. This test needs to use the same load call that the rest of the project uses. That way it keeps checking that real conversions open with the right flags and size, and that mislabeled or damaged files report "Incompatible file format".

Right now this picture test calls LoadImageFile for each converted file, for the JPEG that is named .png, and for every entry in the bad-bytes table. The loader tests, the raw reader tests and the apply CLI tests are all moving to LoadImage, which is declared in doc/DocOpen.h. The OpenImage reporter test is being dropped from the loader test file, so that logic probably now lives behind the document open layer. If this file keeps calling the old name, it will either stop compiling or test a path nothing else uses. So I include doc/DocOpen.h and switch the three call sites to LoadImage with the same arguments. I keep ImaHeader.h, since the test still reads header state.

I am not changing what the test asserts. The converted pictures must still produce a non-null Image, have the low byte of Flags equal to the expected format flag, and have width 13. The JPEG named x.png must still yield "Incompatible file format", because the PNG reader comes first in the table and ends the search when it finds no PNG signature. Each bad file must still return a null Image with that same message. These checks pin down that LoadImage keeps the reader order and the failure text. I still need to check that the PictureHelpers utilities do not call LoadImageFile themselves.